When a host's name lookup gives no answer, the host gate keeps that failure and its text for the host's further entries. That is right when the resolver was asked and ran out of time. It is wrong when the lookup never reached the resolver, because every lookup slot was held or no thread could be started. Those failures describe our own load, not the host. Yet the host's later URLs are probably reported unresolved without another try. Only a timed-out lookup should stick to the host. A busy or unstarted one should mark just that entry, with its text, and the host's next entry should be looked up again.

judge_host returns NotLookedUp together with the lookup's end (TimedOut, Busy, Unstarted or Cancelled), the lowercased name and the count of waiting lookups. The gate gets a DestinationAnswer from the rules' destination callback. The existing tests pin that an Unanswered answer is kept with its text for the host's further entries, and that one ended by the cancel is not kept. As far as I can tell, nothing yet tells the gate whether an unanswered lookup actually says anything about the host. So a Busy or Unstarted end is probably treated like a timeout, and it blocks the host for the rest of the run over a momentary shortage of slots or threads.

The decision belongs where the end is known. I'll add unanswered_destination, which turns a NotLookedUp judgement plus the request's time limit into the answer. It builds the text with net::unanswered_lookup_text, the same text the HTTP client gives, and gives no text for Cancelled. It marks the answer as about the host only when the end is TimedOut. The gate then keeps only answers that are about the host. Deciding this inside the gate from the text would be fragile. Having each caller branch on the end would copy the rule around. The header comment has to explain why Busy and Unstarted never asked the resolver and why a cancelled lookup was stopped from outside.

The test loops over the three non-cancel ends. The destination callback answers the first call through unanswered_destination, with the hostname, a 30-second limit and 8 waiting, and returns Allowed on every later call. For each case it checks that the first entry is Unresolved and that unresolved_text matches the exact message: the timeout wording, the busy wording naming 8 earlier lookups, and the no-thread wording. It then admits two more entries in new batches. When the answer was kept, both stay Unresolved with the same text and the callback was asked once. When it was not kept, both are Take and the callback was asked exactly twice, which shows that the fresh answer is itself kept and not asked for a third time.

Cancelled stays covered by the existing test. Callers that build the answer for discovery need checking, so that they go through the new function rather than assembling Unanswered themselves.